The channel and VFO edit dialogs each carry their own copy of the same fix. When OK is pressed by its access key, the focus stays in a frequency box, so that box's value is not committed unless the dialog checks which box has focus. The two dialogs should commit the focused box in one shared way. They should also move onto the common text box used elsewhere, so focus-leave and filter behaviour is the same everywhere.

At present the record edit form builds its frequency boxes as FieldBox and hooks a no-argument onLeave callback in commitOnLeave. Each dialog's ok() then checks rx->hasFocus() against its second box by hand and calls its own commit method: commitReceive, commitOffset or commitTransmit. That is duplicate logic, and it has to be kept in step with commitOnLeave. I am switching the boxes to TextBox, whose leave hook is onLeft and takes a Qt::FocusReason. The broadcast dialog already uses that shape, with editor->onLeft. So the lambda takes the reason and ignores it, and detach() clears onLeft instead of onLeave. The character filter call becomes setFilter.

To remove the duplication, commitOnLeave also records each box with its commit in a vector of pairs. A const commitFocusedBox walks that vector and runs the commit of the first box that has focus. Because of that, the lambda now copies commit rather than moving it, since the stored pair keeps its own copy. The closing/Cancel guard stays only on the leave path. ok() is a deliberate commit, so it should not be suppressed. The header needs text_box.h, utility and vector. Tests should check that OK by access key while rx or the second box has focus stores the typed value, and that leaving to Cancel still discards it.